The machine's operating-system interrupt answers only the interrupt-vector query. The driver needs to allocate and free conventional memory in whole paragraphs through the standard DOS calls. Failures should set the carry flag and return an error code. Tests should drive the machine's interrupts directly instead of going through the old register-block call.

Today dosInterrupt returns unless AH is 35h, and then it fills es:bx for the vector of AL. The interrupt numbers and function codes are bare hex literals scattered through raiseInterrupt and videoInterrupt. I want functions 48h and 49h, so I'm turning dosInterrupt into a switch over the function codes from vxk/pc_services.h. Each case goes to its own private member: interruptVector, which is const, allocate and release. That keeps the dispatcher small. A chain of ifs on literal AH values would grow badly. The header comment should point readers to pc_services.h for the functions each interrupt offers.

allocate multiplies BX by the paragraph size, puts the segment in AX and clears carry. On exhaustion it sets carry and puts the not-enough-memory code in AX. For release, ConventionalMemory::release has to return bool so that an unknown segment can raise carry with the no-such-block code. Unknown functions leave the registers untouched.

Tests should pin down several things. Carry must clear on success even when the caller set it. A failed request must leave bytesInUse unchanged. A second free of the same block must fail with error code 9.